The borehole field editor and the g-function window are not created when the program starts, so the main window's field command and g-function command have nothing to open. Engineers need both windows: one to lay out boreholes and neighbour boreholes with the mouse, the other to view the long-term g-function of the project. The program should also work from a defined working directory instead of wherever it was launched. That directory is QEB_WORKDIR if it is set, otherwise a QEB folder in the home directory.

Today CreateApplicationWindows builds a fixed set of windows once per process, guarded by Form3. These include Form3, Form6, Resultat and system_2. Each is registered in g_windows so that the companion windows can be listed and closed together. DestroyApplicationWindows sets those globals back to nullptr. There is no Form5 and no Feld. The calculation form now reaches for Form5 in TRT mode and wires up field handlers, so those windows have to exist.

I create them in the same function, after system_2 and before Form3->show(). That way they exist before the start project is loaded. I create Form5 before the editor and call FeldeditorInitialisieren before constructing TFeld. My reason is that the constructor probably reads the editor's globals (scale, modes, marker state), and these should hold their start values first. Creating the windows lazily on the first click is an option. But then the companion-window bookkeeping would miss them, and any code that tests Form5 for nullptr would behave differently depending on click history. Both pointers must also be reset in DestroyApplicationWindows, like the others.

For the working directory, Arbeitsverzeichnis prefers QEB_WORKDIR and falls back to HOME joined with "QEB". It treats an empty variable the same as a missing one and returns an empty string when neither is usable. InsArbeitsverzeichnis does nothing when the result is empty. It ignores a failure to create the directory, so an existing directory still works, and it reports only whether changing into it succeeded. AktuellesVerzeichnis returns the current path with a trailing slash, since callers probably append file names to it.

Tests should check that both windows exist after CreateApplicationWindows and are null after destroy. They should also cover the order of preference between the two environment variables and the empty-value cases.